When a frame's declared payload is longer than the reader accepts, the socket shows the "数据包超长" box and drops its buffer, but the connection stays open. The payload bytes that follow are then read as garbage headers. Such a frame should end the connection, as a bad magic already does, so the stage shows its disconnected notice.

Today ExtractFrame clears m_dwBuffered when it finds a broken frame, and it calls FailConnection only when the leading int is not kFrameMagic. An over-long frame has a valid header, so the link stays up. The payload the peer sends after that header is then read as fresh headers: the stream is out of step and each later read shows another error. The fix is to widen that condition so that payload > kMaxReadPayload also fails the connection. The owner then hears of it the same way it hears of a drop. I am not changing how bad version or bad tail are handled.

The "too long" case leaves the malformed-frames table, which expects the link to survive. It joins the load test beside the bad header: one box, one SOCKET_CLOSE, nothing more from the trailing bytes. A stage test should check that both variants bring up the disconnected notice with the socket closed.